The logic that deletes hors-concours riders across the current class or all classes sits in the app's dialog code. There, the riders tests can't exercise it. Those tests only loop over the per-class deletion by hand. We want the whole command's behaviour covered by a model-level test. That means deleting from the active class only or from every class, marking the competition as modified only when something was deleted, and showing the right count message or "Geen rijders verwijderd.". Regressions in the command flow would then be caught without the UI.

Today DeleteHorsConcours lives next to TDelBuitenmededinging in the app layer, declared in its header below DeleteHorsConcoursCommand. It walks comp.Classes and calls DeleteHorsConcoursRiders for the active class, or for all classes when allClasses is set. When the count is at least one, it ORs ModifiedData into comp.Modified and reports "N rijders verwijderd!" through Prompts. Otherwise it reports "Geen rijders verwijderd.". None of this depends on Qt. Only its location keeps it out of the model tests, which is why the riders test sums DeleteHorsConcoursRiders over the classes itself.

I'll move the function into the riders model code unchanged. The app file loses it and its declaration, along with the model/text.h include it needed for IntText. The riders source gains that include. The riders header gets the declaration plus platform/platform.h, probably for Prompts and MessageIcon. DeleteHorsConcoursCommand still calls it through model/riders.h, which it already includes. I could have left the function in the app and linked the dialog into the tests instead, but that drags Qt into model tests for no gain.

The test should pin down several things. With ActiveClass = 1 and allClasses false, only class B's single rider goes, and the message reads "1 rijders verwijderd!". A follow-up all-classes run removes the remaining three and sets ModifiedData. Resetting comp.Modified before that run proves this call sets it. The existing checks stay: Gewoon moves up with result 1, and B is left with an empty rider. A final run that finds nothing must report "Geen rijders verwijderd." and leave Modified at 0. That covers the empty branch, which must not flag changes. test::ScriptedPrompts records the messages for these checks.